Parameterized test cases across the suite currently report under gtest's bare numeric suffixes such as KeyMap/0 and KeyMap/7. When one fails, the name alone does not say which input broke, so you have to count through the value list to find it. Each parameterized instantiation should produce a readable case name that reflects its input, such as the key code for the key routing table. Names must still be unique and valid for gtest.

The Routing instantiation of KeyMap passes a list of pairs of virtual-key code and expected column, with no name generator. gtest therefore numbers the cases by index. I want a name built from the key code, for example "Key" plus info.param.first. The same key code could appear twice in the list, and other suites have rows that would produce the same descriptive string. For that reason I do not return the bare label. I route it through a small shared helper, RowName(index, label), kept in support/CaseNames.h, so it can combine the index with the label and keep names unique. I use the same helper in the timer exchange, tray menu, lamp table, tip-cut, icon and start-duration suites. Suites whose labels are plainly unique, such as the tray Column values or Plain/TrafficLight, can return the label directly.

Edge cases: gtest names allow only alphanumerics and underscores, so the labels use to_string of integers, some of them negative such as -1, and plain words. VK_ codes and 'A' are positive ints, so there are no minus signs. The helper itself probably needs to keep its output within the allowed characters. The included header must exist for every test target that uses it. No test logic changes. Running the suite and checking that the listed names are distinct and readable is enough.